ImportPanel and ReadingPanel each take the whole window's MainControls, so each one can reach every control on all six tabs. Each panel should receive only the controls it actually uses. Sensor, filter and datasheet panels already work this way, and a narrow set makes each panel's dependencies clear.

Today ImportPanel holds a reference to app::MainControls and includes the whole MainControls header, yet it only wires imgAddTroveData and, probably, reads cboTroveInt and SSTab1. ReadingPanel is in the same position. The sensors, filter and datasheet panels already get a small struct built by a MainControls method, such as sensorControls() or filterControls(). I'll follow that pattern instead of passing individual widget pointers to the constructor: there would be several of them, and the struct keeps the call in MainWindow to one line. The import struct lives in importer/ui and carries SSTab1, imgAddTroveData and cboTroveInt. MainControls gains importControls() and readingControls(), with forward declarations in its header.

One subtlety is that the builder returns the struct by value, so the panel has to store a copy, `const ImportControls ui_`, not a reference. A reference would dangle after the constructor returns. The copy holds only widget pointers, so it is cheap. MainWindow's construction calls change, as do the .cpp constructor signatures. The GraphPanel and ReportPanel constructors still receive the full ui_ and can be narrowed later. A test or build check should confirm that clicking imgAddTroveData still reaches importFiles, and that the panels compile without the MainControls header.